The simulator's history writer can only fake a few kinds of trouble today. It cannot stage cloudy dusks, snow, flicker or offline spells on chosen nights. It also has no way to say which schedule mode, delay and duration the installation runs, neither globally nor for particular nights. As a result, reports built on that history never exercise those cases. The command line should accept these night lists, an offline length in minutes, a default schedule and per-night schedule overrides. Malformed or out-of-range values should be refused with a message that names the offending option.

The simulator's command-line parser already handles the installation faults and a `--write-history` file with a `--from` start date. The existing test checks that the history start midnight is derived from the local date. The history options need more fields than they have today. I plan to add night sets for cloudy dusks, snow, flicker and offline. I also want an offline duration in minutes, an optional default schedule, and a per-night schedule map behind a `ScheduleOf(night)` accessor. When a night has its own entry, that accessor returns the override; otherwise it falls back to the default.

For the syntax I reuse the comma-separated night lists the other night switches probably use. A schedule is written mode[:delay[:duration]]. A missing field defaults to 0, which is why "9" means {9, 0, 0}. Per-night overrides go under `--schedule-nights`, written nights=schedule, and that option may repeat. I keep nights and schedules on separate options rather than overloading `--schedule`. That way `--schedule` stays a plain default, and a stray "=" there is a clear error instead of an ambiguity. For the same reason, `--schedule-nights` must have both a night list and a schedule. Neither "2:0:6" without nights nor "=2" without them is acceptable.

The edge cases come down to range checks. Mode 0 and mode 10 are refused. The delay must fit within the 24 hours the list covers, so 25 is rejected. A fourth colon field is too many. Non-numeric night lists fail, and offline minutes above 720 are rejected. Every refusal should put the option name into `userText` so the user knows which switch was at fault. I also need to look at how the history writer consumes these options. The new faults and schedules probably have to reach the generated rows there too, but that lives outside the parser.

The test runs under a fixed UTC zone and parses one full command line. It checks each set, the minutes, the default schedule, and `ScheduleOf` for three cases: an unlisted night, a night named in a multi-night override, and a night with a full mode:delay:duration override. Then it loops over the bad inputs, each following `--write-history h.db`. For each one it asserts that parsing fails and that the error text contains the option name.